Opening a TIFF through the common picture-reader interface still decodes the whole picture before the first row is handed on. For the ordinary layouts it also keeps a second, full-size copy of every raw sample alongside the finished picture. Large scans and tiled TIFFs therefore cost far more memory than they need to, and nothing reaches the consumer until decoding is complete. TIFF rows should be decoded and passed on a strip, or a row of tiles, at a time as they are asked for. The decoded pixels and the error messages must stay exactly as they are today.

Today LoadTiffFile builds a TDecodedPicture, and the picture opener wraps it in TWholePictureReader. On the path for layouts it handles at their own depth, ReadSamples fills a buffer of Width × Height × SamplesPerPixel. Interleaved strips are decoded into that buffer in place, and tiles and separate planes go through a chunk buffer. StoreSamples then converts the whole buffer into the picture row by row. Only plain 3-sample RGB skips the extra buffer and decodes straight into Pixels8 or Pixels16. So peak memory is two whole pictures for grey, CMYK, alpha and white-is-zero files, and the reader hands on nothing until everything is decoded.

The loop in ReadSamples already walks the file a band at a time: inside an outer loop over planes, one loop is over y0 in steps of rows-per-strip or tile height, and the inner loop is over tiles across. I want to turn that loop inside out. A small TBandSamples class computes the chunk width and the band height once, and keeps the InPlace test as a method. It owns one chunk buffer and one band buffer of Width × band height × SamplesPerPixel, and Read(y0) fills that band for every plane. I prefer this to a callback inside ReadSamples because the caller's loop can then feed rows straight to TRows. StreamRows drives it: it reads a band, converts each row (CMYK to RGB, white-is-zero inverted, alpha passed to PutRow), and writes into rows.Row(y). After each row it calls RowsArrived(y + 1), so a consumer with a bounded batch of scratch rows is never outrun.

Rows leave a reader in the Rgbx8 or Rgbx16 layout, four samples a pixel. So the shared row helpers need a PutRow that writes three-sample pixels into a plain row buffer rather than into a picture, and WidenRow must move out of TWholePictureReader into the shared header so the TIFF code can use it. The plain RGB case now goes band buffer, then WidenRow, then the consumer's row. That loses the straight-into-picture shortcut but no longer holds a whole picture.

TTiffReader owns the TTiffFile through a unique_ptr and keeps its own copy of TLayout. TBandSamples only holds a reference to the layout, so the copy has to outlive it, and it does, since StreamRows runs inside ReadRows. The reader picks Rgbx16 or Rgbx8 from BITSPERSAMPLE, which probably relies on OwnLayout accepting only 8 and 16. The ICC profile, left out for CMYK, is now gathered before the branch, so both readers get it. Pictures that go through ReadRgba stay whole and are wrapped in TWholePictureReader. LoadTiffFile becomes ReadDecodedPicture over OpenTiffPicture, and OpenPicture calls OpenTiffPicture directly.

Edge cases matter here. The last band holds min(band height, Height − y0) rows, and the row loop in StreamRows stops at the picture height to match. Rows per strip is clamped to the picture height, and zero is still rejected. For in-place strips the requested size is the exact `needed` size, so a short last strip is not over-read. Tiles still overhang on the right by up to cw − cols. Damaged or truncated data now raises from ReadRows rather than at open, which the header comment should say. The band buffer is reused across bands, so any stale samples from the previous band must always be overwritten: every column and, for separate planes, every plane is rewritten on each call.

Tests should compare LoadTiffFile pixels with known-good results for stripped, tiled and planar files, for 8 and 16 bits, for grey, grey with alpha, RGB, RGBA, premultiplied alpha, CMYK and white-is-zero. They should include a height that is not a multiple of the strip or tile height. Other tests should check that OpenTiffPicture reports the same info as ReadTiffInfo, that RowsArrived rises one row at a time, and that a truncated file raises the same message during ReadRows.